The test sources in this project don't follow one style. Some helpers put their whole body on a single line. Many assertions run far past the line width the rest of the code keeps. Initializer lists are aligned by hand in different ways. The closing namespace comment is spaced differently from file to file, and include blocks are in no particular order.

I want these files laid out exactly as the project's formatting rules produce, so that running the formatter leaves them untouched. Reviews and blame would then show only real changes. No test behaviour may change.

This end-to-end test file drives the real zomir executable through small helpers: binario, executar, zomir and argsGerar. Then it checks exit codes and the exact Portuguese messages on stdout and stderr. Functionally it is fine. The problem is layout. binario and zomir are written as one-line bodies. argsGerar packs its argument list into lines of uneven length. Several EXPECT_TRUE and ASSERT_EQ calls build long QString concatenations that run well beyond the width the rest of the project wraps at. The file ends with a namespace comment preceded by a single space, where the formatter's trailing-comment rule wants more. The other test files have the same drift, plus include lists in arbitrary order.

The cause is simply that these files were written by hand and never passed through the formatter. Every later edit risks mixing real changes with incidental reflowing. Fixing only the lines I happen to touch would keep that noise going. The cleaner move is to apply the configured formatter to whole files at once, in a change that carries nothing else. Hand-tuning the wrapping would not survive the next formatter run anyway. Whatever the tool decides becomes the canonical shape, even where it looks slightly odd, such as the column-aligned tables in argsGerar and the expected progress list, or a lone `0);` trailing an ASSERT_EQ.

The main risk is changing meaning by accident. Many assertions compare exact message text: "está aberto pelo programa ZOMIR2018 (área de trabalho), processo ", "Banco de dados não encontrado: ", the "Opção desconhecida" lines, and the regular expressions in the tipos test. The formatter must only move breaks between tokens. It must never split or join string literals, so each literal has to come out byte-for-byte identical. I also want to watch the non-ASCII characters in those literals, since width counting around them could produce surprising breaks. That only affects where lines wrap, not the strings themselves. The streamed diagnostics after `<<` must stay attached to the same assertion. The lambda comoUsuario should still concatenate the runuser prefix with args, only across more lines.

The local struct Caso inside the command-line test gets expanded onto separate member lines. The range-for over its braced list is rewrapped. Neither changes which cases run or in what order. The existing trailing comment on the XDG_RUNTIME_DIR check already uses the wider spacing, which suggests the rule is already configured. So the namespace comment should just be brought into line with it.

In the other test files, include sorting moves one header to the top. DmBase.h comes first in the TdmNewLog tests, Demo.h in the demo tests, and ServidorMudo.h in the CLI tests. Qt headers fall into alphabetical order. That reordering is the one part that could in principle affect compilation, if some header silently relied on an earlier include. A full build of every test target is the check for that. The files that only get rewrapped carry no such risk.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite, including PrimeiraHora, PrimeiraHoraUsuarioComum, PrimeiraHoraCompilacao and PrimeiraHoraLinhaDeComando, passes as before. Running the formatter a second time over these files should then produce no further edits. If a formatting check is wired into the build, it should accept these files from now on.